The listening route reads a sound of any size, turns it into base64 text and puts that text into the request it sends to the listener. None of this memory is charged to the route's memory budget. A very long sound is therefore read and sent in full, and the route can use far more memory than it is allowed. Sounds past a fixed listening size should be refused before anything is read or sent. The text and the request that carries it should count against the route's memory, and a full budget should end the call cleanly with the usual memory-full error.

Today `route_son_ecouter` checks the sound and its index entry and then calls `sound_data_url`. That yields the whole file as a `data:audio/wav;base64,` string, which it moves into a `Json` request next to the model, prompt and settings before calling `fal_post`. Nothing checks the file's size first. Nothing charges the data URL, or the request built around it, to the memory scope that other routes (the record reads, for instance) now respect. A huge file is therefore fully read, encoded and copied.

I want a size check on `sound.value().file.size` against `kMaxListenedBytes`, returning `kTooLongToListen` before `sound_data_url` runs. The encoded text and the serialized request should both be charged to the route memory, so a budget exactly the size of the text fails with `kMemoryFull`. The raw bytes should not stay alive whole beside their text; encoding in pieces is probably what keeps that down. The request itself likely has to take the audio without a second full copy held in the `Json`, which is why it gets an empty `audio_url` slot.

The test writes a 30004-byte WAV, so the text is (30004+2)/3*4. Under a 1 MiB limit it checks that at least twice the text is taken, and less than that plus half the raw size. With a limit equal to the text it expects `kMemoryFull`. After resizing the file to one byte past the bound, it expects `kTooLongToListen` and no new listener request.